Export can lose changed records or misreport them today. When the archive cannot be written, the chosen records are already stamped exported and exist only in the outbox tables. If those tables are later damaged, or a run dies halfway, the records are gone. A second user can start an export at the same time. Each run overwrites the previous VEKEXPORT.ZIP. A value too long for an export field brings up a "try again?" lock question. What is wanted: whenever a run stops, every changed record ends up in an archive, in the outbox, or is still picked up by the next "Export New". At worst it is sent twice, never zero times.

Today the run treats the three export tables in the export folder as an outbox. It appends the chosen records, stamps each source record's EXPORTED with today's date, packs VEKEXPORT.ZIP and reads it back. Only then does it set EXPDATE and empty the outbox. The current failed-archive test pins the weak spot: after ArchiveFailed the outbox holds the call and SALECALL is already stamped kToday. The record now lives only in a folder that a crash, a killed run or a second user can spoil. A locked record the user gives up on is left out and counted as skipped. A code too long for FILE_CODE is treated like a lock: the user is asked to retry, and cancelling puts the mark back.

The obvious minimal fix is to keep appending to the outbox and just stamp later. That still writes into the shared outbox before anything is safe, and it does nothing about a damaged outbox or two runs at once. I would rather build the run's tables in a staging folder of its own. That folder starts with whatever the outbox already holds, plus copies of the chosen records. I pack it into a new archive beside VEKEXPORT.ZIP, verify it, and move the old archive to a dated name. Only after that do I stamp EXPORTED, set EXPDATE and empty the outbox.

If the run dies while emptying, a marker (OUTBOX.SENT) tells the next run that those outbox records are already archived, so it starts the outbox anew. An outbox table that cannot be read whole is moved to a dated "Damaged" folder, and its readable records carry on. An export lock file in the export folder covers the whole run. It has to be a file lock, not a per-process one, because the test nests a second runExport inside the first and expects Busy, the busy message, and no output folder.

Marking changes meaning. A record that is locked while being marked is already in the archive. So it counts under calls and also under a new "again" count, and it stays unmarked so the next run sends it again. A record edited after the archive is placed stays chosen for the same reason. A value that does not fit is a content problem, not a lock. It should be named in the run's notes as "not exported", left unmarked, and never trigger the retry question. The result therefore gains notes, an earlierArchive path and counts.again. The hooks gain a checkpoint callback for the tests, and the existing hook initialiser needs a third member.

Tests should pin these cases. A failed archive leaves the outbox empty, SALECALL still at kLastWeek, no stray VEKEXPORT.NEW, and the next run exports both calls. Leftover outbox records go into the next archive. The dated earlier archive sits in the output folder, starts with "VEKEXPORT-", and holds only the earlier key. A third run in the same second gets a numbered name, and both kept archives exist. A damaged outbox (empty FPT, garbled CDX) still yields a finished run with notes and a Damaged folder, and the following run has no notes. The sent marker leads to an emptied outbox and the marker removed.

To compare archives by content I want a helper that extracts an archive into a fresh folder and collects the trimmed KEY values of all three tables. A static counter keeps each extraction folder separate. Elsewhere, the window texts change to say nothing was marked, that records will go again, and that the earlier archive was kept. The import tests' snapshot must skip the journal and lock files.